`--check --verbose` should list every call it would convert, one `PATH:LINE:COL` per call, so a user can jump to each one. Today a file's safe migration gives only a count of converted calls. Each diagnostic should also record whether its call was left as it stands, not just say so in its message text.

Right now `migrate_text` counts a call as converted when `add_insertions` grows `m.insertions`, but keeps nothing about where that call is. For a call left as it stands, it prefixes the warning's message with "call left as it stands: " and bumps `m.left`. The verbose check output needs positions, so the `Migration` should hold the offset of each converted call. I record `call.name`, where the call's name starts, at the same point where `converted` is incremented, so the list and the count always agree. Calls left for a finding, and calls already in pair form that get no insertions, are never recorded. The walk over calls probably does not visit a call nested in another's list in offset order, so I sort the offsets afterwards.

I also set a `call_left` flag on the warning. Code that renders or filters diagnostics can then tell these cases apart without matching on the message text.

A test should mix all the cases: a call left as it stands because of a macro pair, a call already in pair form, and two converted calls in one line, both inside a third call's argument list. It should check `left`, `converted`, and the exact sorted offsets.